Several lines in the data-module test file run past the line-length limit the rest of the codebase keeps to: long SQL seed statements, a long `QCOMPARE` on the catalogue name, an `UPDATE` passed to `ADOCommand`, and a scalar check on `_Mat`. They make diffs harder to read and stand out against the formatting used elsewhere. Wrap these lines so the file fits the limit, and keep the tests exactly as they are. Every SQL statement must reach the database unchanged and every assertion must check the same thing.

The test fixture seeds the database with several `db.exec` calls. Several of them build their SQL from adjacent string literals, and a few of those literals are too long. The `PrihSklad` insert puts two value tuples in one literal. In the `RasxSklad` insert, the column list and the `VALUES` keyword share a line that overflows. Further down there are three more overlong lines. One is the `QCOMPARE` of `ADOTMatSklad->value(0, "NameSklad")` against "Аромамасло". One is the `UPDATE MatSklad SET EdIzm = 'шт', PriceSklad = 25000 WHERE IDMatSklad = 2` command. The last is the `QCOMPARE` that reads `KolVo` from `_Mat` and expects 15000. None of them is wrong. They are simply wider than the code around them.

The fix that changes nothing at runtime is to lean on C++'s concatenation of adjacent string literals. The fixture already uses it for its multi-line inserts. The companion sources follow the same approach for their own long lines, so this file should match them. I could pull the SQL into named constants, switch to raw string literals, or relax the length check for test files. Each of those either adds indirection that the test readers don't need or creates an exception to a rule the rest of the project follows. Plain wrapping at a natural boundary is the least surprising option.

The real risk lies at the split points. When one literal is cut into two, the joined text has to be byte-for-byte what it was before. Otherwise the SQL changes quietly, or breaks loudly. I split the `PrihSklad` tuples right after a `", "` so the separator stays at the end of the first piece. For the `RasxSklad` insert I end the first piece at `PV) ` with its trailing space and start the next with `VALUES (`. That still gives `PV) VALUES (` once joined. The `UPDATE` breaks after `25000 `, and the trailing space is what keeps `25000` from running into `WHERE`. If that space is dropped, SQLite receives `25000WHERE` and the statement fails. So I check each seam for its space.

Several literals contain Cyrillic text. I never split inside those words, only at ASCII punctuation or spaces, so no multibyte sequence can be cut. Wherever a Cyrillic literal ends up does not matter for the line width.

The two `QCOMPARE` lines keep their arguments and wrap after the comma, with the continuation aligned just after the opening parenthesis. The `ADOCommand` continuation aligns under the opening quote of its first literal, which matches how the other multi-line strings in the file are indented. Reading the compared expressions afterwards, I want them identical: the same column name, the same expected string, the same `toLongLong()` against 15000.

No new test is needed. The existing slots themselves are the proof. If every seam is correct, the seeding succeeds, the `_Mat` and `MatSklad` updates apply, and the assertions hold exactly as before. A failure in the seeding or in the `UPDATE` command would point straight to a dropped space at a split. I'll run the full test slot set after the change.